In two tests that corrupt bytes of a saved graph file, the trailing comments on consecutive byte-patching lines sit at different columns. This looks untidy and probably fails the project's formatter check. The comments should line up, with no change to test behaviour.

In CompteursMensongers_lesCompteursSuiventLesEnregistrements, the comment "nbArcs says 99" after o[22] = 99 starts at a different column from the "nbSommets says 2^31 - 1" comment on the next line, which patches o[18] through o[21]. In HomonymesEtArcsPendants_seChargentSeResauventEtSEffacent, the comment about B becoming a second A is likewise out of line with the comment about Z becoming Q below it. This is not the layout a formatter that aligns consecutive trailing comments would produce, so the current spacing probably trips a format check.

The fix is whitespace only. I pad the shorter statement in each pair so that its comment starts where the longer line's comment starts. I do not move the longer line's comment, so that line stays as it is. The byte offsets, the values written and the comment wording all stay exactly the same. No new test is needed: the existing assertions should pass as before, and running the formatter over the file should leave it unchanged.